The shared helper header mixes unrelated things. The calls that wait for files and folders to reach the disk, and the one-step durable rename, sit among general helpers. They should stand apart so code can use just them, while existing callers keep working unchanged.

Today the QDFun namespace declares SyncFile, SyncFolder, SyncFolderFiles and RenameDurably next to CopyFiles, RemoveStaleViewFolders and the scratch-file naming helpers. The sync and rename calls form a self-contained durability layer, so I want their declarations in a header of their own under data/, and their definitions probably in a matching source file. Renaming callers across the project at the same time would make the move noisier, so I am doing the split one piece at a time, alongside moving the picture check out of the attachment store.

To keep current callers building, the shared header includes the new one instead of dropping the names. I still need to check that the namespace they end up in matches what callers write, and that the new source file is in the build. CopyFiles still promises data on the disk with the folders that list it, so its body must still reach these helpers. A test should show that RenameDurably still replaces an existing target, and that SyncFolderFiles syncs the folder's files but not its sub-folders.